When a display is resized while a selected brush has parked its double buffering, ending the selection does not give the double buffer back properly at the display's new size, and the next Flip does not show all that was drawn. Double buffering should follow a ChangeDisplaySize made during a selection just as it does outside one, so scripts that resize under a selection keep their frames.

At present ResizeDisplay only checks d->doubleBuffer when it decides whether the display's own buffers take the picture. Once a selection has parked double buffering, that flag is probably clear, so the resize treats the display as not double buffered and leaves the parked buffers at the old size. The fix is to treat doubleBuffer or doubleBufferSelectParked alike there. ResizeDoubleBuffer also has to accept the parked state and resize it, so that the end of the selection brings the buffers back at the display's size. On the software side, a front bitmap that already has the new size can keep the frame it shows. Otherwise a black one replaces it and the next Flip copies the whole back bitmap. The header comments need to say this.

For the hardware form, the existing AdapterE2E reopen/resize test gets a new row. It creates brush 9, selects it, calls changedisplaysize to 100×80, then ends the selection. It expects the same 100×80 result and the same probe at 90,70 as the plain ChangeDisplaySize row, which covers drawing beyond the old size. The wider display-actions suite should also run double buffering with a brush selected across each action.